The SummerCart64 is now a selectable hardware unit, but the settings file does not keep anything about it yet. The chosen serial device and the boot mode are lost between runs. So is the save type the user picked for each cart, which means they have to answer the same question again for a game they have already sent. These values should be written with the other settings and read back unchanged. That includes cart ids made of any two header bytes, even non-printable ones.

Right now the store's Load and Save cover the older fields, ending with the CD64 communication and receive type before Splash. Settings has gained SC64Device, SC64BootMode and the SC64SaveTypes map, and none of them get written. A round trip through SettingsStore therefore drops the device path, resets the boot mode to its default and empties the remembered save types. The device and boot mode are plain values, so I can write them with the existing WriteText/WriteInt helpers and read them back with ReadText/ReadInt, falling back to the defaults in d.

The save type map has a variable number of entries keyed by cart id. It can't be a single fixed key, so I give it its own group, named SC64SaveTypes, and write one key per cart. The catch is that a cart id is two raw header bytes, possibly "\x01/" or worse, and a settings key must not contain a slash or arbitrary bytes. Using the id directly as the key would break. I store the key as the uppercase hex of the bytes and decode it with QByteArray::fromHex on load.

When loading, I iterate childKeys in that group and keep an entry only if its value parses as an int and its key decodes to a non-empty id. That way stray or garbled keys are skipped rather than turned into empty ids. beginGroup must be paired with endGroup on both paths, or later keys such as Splash would land inside the group. A test should save and reload a map holding a printable id and a slash-bearing one, along with the device and boot mode, and expect equality.